The end-to-end startup tests create a fresh folder under the temp directory for every game they write, and never delete it, so each test run leaves more stray folders behind. The same small helpers, such as the one that points a run at its own runtime and data folders, are also copied into several test files, so each copy can drift from the others. I want these tests to clean up the folders they make when they finish, and to use one shared set of helpers for isolated runs. What each test checks must stay the same.

Today every test in this file gets its folder from temp_folder, which calls mkdtemp under TMPDIR or /tmp and hands back a plain std::string. Nothing removes that folder afterwards, so each game written here, along with its zvbin files, info.txt, vars.json, the runtime folder and the copied "game" executable in the trailer test, stays on disk. The file also defines its own isolated(), which sets XDG_RUNTIME_DIR to the folder and XDG_DATA_HOME to folder + "/data". The neighbouring pack tests carry an identical copy.

The fix is to hold each folder in an owning object that deletes it when it goes out of scope, and to take isolated() from the shared run_zarven helpers. The shared header probably provides a TempDir that is built from a tag, converts to std::string so it can still go straight into run_zarven arguments and write_project, and offers operator/ for joining a child name. I prefer that to a cleanup call at the end of each test, because an ASSERT or an early return would skip such a call, and the loop over failure cases would need one per case. The same shared file now has run_zvtool and the script-game helpers, so moving isolated() there follows the same pattern.

Ownership has to be right first. write_game now returns the TempDir by value, so it has to be movable, and a moved-from object must not delete the folder. I need to check that before I rely on it. In SecondCopyInTheSameFolderEndsAtOnce the first copy runs on a thread that uses game. runner.join() comes before the end of the scope, so the folder outlives the thread. The beside run uses isolated(game) while its game is other, and other also lives until the test ends. In ResourceTrailerWithZeroOffsetShowsFS, exe is a std::string built from dir / "game", so it depends on dir staying alive, and it does.

The damage callbacks in ProjectFileFailuresReportTheirCodeAndExitOne take std::string& today. When game becomes a TempDir, passing it yields a temporary string, and a temporary cannot bind to a non-const reference. So the signature becomes const std::string&. None of the callbacks ever changed the path; those that use it only unlink or truncate files inside it, so nothing is lost. The case TempDir is also scoped to one loop pass, so each case cleans up before the next one starts.

Path building goes from game + "/info.txt" to game / "info.txt", and likewise for vars.json. I should check that operator/ returns something that std::ifstream, std::ofstream and read_file accept, and that it joins with a single slash. The nozvc and cut cases still use game + "/zvbin/...". That works once game is a std::string inside the callback, so I leave them as they are. The other test files get the same treatment. The pack tests drop their copies of isolated() and zvtool() and read the dump through a parser rather than a regex. The display tests move to the compile-and-run helper.

Every assertion in this file should behave exactly as before: the same statuses, the same error texts, the stale info.txt removed, and the same JSON dump. The new point worth pinning down belongs with the shared helper. It should check that the folder is gone after the object is destroyed and still exists after a move. I will also run the suite and confirm that no zv-* folders are left under the temp directory.